When a search returns a very large number of results, the list freezes for a moment as the search finishes. The last bit of sorting and the filling of the list run back to back in one event-loop turn, and the whole result vector is copied on its way to the list. Typing should stay responsive, and large result sets should reach the list without extra copies.

Today `ResultsJob::slice` calls `m_sort->runSome(deadline)` during the Sorting stage. When that returns true, the slice copies `m_sort->items()` into a local vector, calls `cancel()` and emits `finished` with the vector, all in the same turn. The receiver, `showResults`, takes the vector by value, so it is copied again, and then calls `FillFromItems`. With hundreds of thousands of rows, a full slice of sorting and the fill of the list stack into one turn, and keystrokes wait behind it. I record whether the sort had already finished before this slice. If it finishes during the slice and the count is above a threshold (20,000), I leave `done` false. The not-done path then probably re-arms the timer, and the next slice delivers the results on its own turn. Small result sets are still delivered at once, because an extra turn would only add delay for them.

To drop the copies, the finished vector moves into an `m_results` member, and the signal carries only the sort column and direction. The receiver pulls the vector out with a move-out accessor. `cancel()` has to clear `m_results` so a cancelled or restarted job cannot hand over stale items. For that reason the move into `m_results` must come after the `cancel()` call. `SearchCommands::showResults` and the header change to match. A test should check that above the threshold `finished` arrives one slice after sorting completes, and at or below it in the same slice. It should also check that the results can be taken once and come back empty afterwards, and that cancelling clears them.